The window program keeps large print jobs in the same default jobs' folder as the service. On a shared POSIX machine, another user may already have made that folder, or something else may stand in its place. Then every large job fails, and the log only says "Erro ao gravar o trabalho em <pasta>: <número>". A job that outgrows the file-size limit (ulimit -f, LimitFSIZE=) ends the whole program instead of failing that one job. A program run in a user's session should keep its jobs in that user's own cache folder. The log should say in Portuguese what is wrong with the folder and what to do. A job past the size limit should only drop itself. The service and Windows should behave as they do now.

Today PastaTrabalhos gives one default folder for every program. TArquivoTemporario::Criar refuses a folder that is a symbolic link, is not a directory or is not owned by the running user, and it reports only a system code in AErro. ErroGravarTrabalho turns that code into a bare number. Nothing on POSIX touches SIGXFSZ, so a write past the file-size limit gets its default action and ends the process.

I am adding three declarations to this header. PastaTrabalhosDoUsuario gives $XDG_CACHE_HOME/spoolhub, or ~/.cache/spoolhub when that variable is not set. I choose the cache rather than $XDG_RUNTIME_DIR because that one lives in memory and jobs can be large. UsarPastaTrabalhosDoUsuario switches to that folder once, at the start of the window's main. It creates the cache folder owner-only, and keeps the default when that folder, or the folder that would hold it, belongs to another user (as under sudo -E) or cannot be made. The service does not call it, since under systemd its /var/tmp is private to it. ExplicarErroArquivoTemporario(AErro) returns the explanation from the last failed Criar on the calling thread. I keep it thread_local and tied to the code rather than changing Criar's signature, so callers stay as they are and ErroGravarTrabalho can append it through Detalhe. On Windows the default is already per user, so all three are trivial there.

In Criar I ignore SIGXFSZ only when its handler is still SIG_DFL, so anyone who installed their own handler keeps it; the write then fails with EFBIG. Tests should pin down several things. A folder owned by another user, a link or a plain file in its place should each be refused with a non-empty explanation. The explanation should be empty after a success, or for an error that has nothing to do with the folder. The cache folder should be used and made owner-only when XDG_CACHE_HOME points somewhere writable. An oversized write should return EFBIG rather than killing the test.